Today the delete-confirmation dialog and the launcher windows find their application state through process-wide singletons. These include the current desktop and the open-dialog registry. A test that sets up an inner application context cannot be sure the dialog it opens, or the message box it raises, belongs to that context rather than to the outer one. Each dialog and launcher window should be tied to the application context it was created for. This makes nested contexts behave independently and keeps tests from leaking state into each other.

Right now `CloseLauncherAlertWin::instance()` and `openInstance()` are static and take no arguments. They go through `SingleDialog<CloseLauncherAlertWin>`, which probably keeps one global slot. `LauncherWin` is default-constructed, and `GlobalModule::MsgBox` reaches the desktop through a global lookup. When an inner `LauncherApp` is alive, it is unclear whose dialog or desktop these calls reach. The app-context tests want the inner app's watcher and desktop to be distinct and the outer's untouched afterwards, so these hidden globals get in the way.

I'm passing the `LauncherApp&` explicitly, not keeping the `AppContext::current()` lookup. The constructor of `CloseLauncherAlertWin` takes the context and stores it as `m_context`. `instance`, `openInstance` and `SingleDialog::closed` all take it, so a dialog registers with, and unregisters from, its own app. `DeleteMethod`'s two error paths then call `MsgBox(m_context, …)`. An explicit reference makes the dependency visible at each call site. It also means a dialog that outlives a context switch still reports to the app that opened it. The cost is that every caller and every test has to thread the context through. `LauncherWin` gets the same treatment, as does `NewLauncherWin::instance`/`openInstance`, and `SingleDialog` needs the context-taking overloads.

In this test file, the `dialog()` helper can no longer be static, since it needs the fixture's `context`. The caption test calls `CloseLauncherAlertWin::instance(*context)`, the question/count test and the long-name test build `LauncherWin w(*context)`, and the "no longer listed" case builds `LauncherWin outside(*context)`. The tests should pin down that a window wired through `WireStartUp` opens its dialog in the same app it was built with. `openInstance(inner)` should be null when the app is not wired. Closing the dialog should clear only that app's slot.